The crease check that decides whether a single-grey edge lies between two faces of a building samples too close to the foot. It reads just above the point where the line meets the bottom. There, blur and ground clutter can make the grey beside the line look different even where no crease exists. The test should instead read the side of the line well up the wall, so that creases are judged from the wall's own surface and not from the foot region.

Today AtACrease samples the grey at line.at(foot - kPastBlur, -faceSide * kEndGreyReach). That point is only kPastBlur above the foot, and FootBelowLowerStoreys passes bottom.line.met as that foot. It then compares the sample with besideBelow and counts a crease when the difference exceeds read.inside + read.beyondGrain. Just above the foot the neighbourhood is still dominated by whatever sits at the wall's base, so the comparison can report a second face where there is only one. I want the sample taken halfway between the shown top and the shown foot. That is the middle of the visible wall, where the grey beside the line best represents the face. I keep the same sideways reach.

So AtACrease gains a `top` parameter and samples at (top + foot) / 2. The caller passes shown.top.line.met and shown.bottom.line.met. That bottom comes from shown rather than the local bottom, which I should confirm are the same read or intentionally different. The InPicture guard stays, and a midpoint sample is probably inside the picture more often anyway. I also need to check whether AtACrease has other callers; if it does, they need the extra argument. A test should pin down that a uniform wall with a busy base no longer registers a crease. It should also check that a real two-face edge still does, so that the band-level early return to nullopt behaves as before.